The JSONTools reader tests are spread over three cases: text, integer and boolean. Each builds a big object with one made-up key per value and then repeats an assertion per key, so adding an input means editing two places. They also skip some inputs: a boolean read as text, a very large number read as text, a negative whole number written as a double, and text or a missing key read as a boolean with either fallback. I want one compact test that lists input and expected result together, closes those gaps, and fails with a message naming the value that broke.

Today there are three tests. TextReaderDescribesNonStrings builds one object with keys n, f, s, nul, b and whole. It checks s for each key except b, plus a missing key and an array. So the boolean is stored but never read. IntegerReaderAcceptsNumbersAndStrictDecimalText builds eighteen keys and mixes i and i64 calls with different fallbacks (200, 0, 9). That makes it hard to see which reader and which fallback a row is about. BooleanReaderOnlyTakesBooleansAndNumbers checks five keys plus a missing one. Text is checked only as "true" with fallback false, so a reader that read any text as false would still pass.

I want one test, ReadersTakeWhatTheyCanAndFallBackOtherwise, with three sections. Each section is a const array of pairs, holding a json value and its expected result. Each row goes into a fresh object under the single key "k". The EXPECT streams the value, so a failure shows which input broke. I could keep the three tests and just turn each into a table. But the key names only existed to tell rows apart, and the pair arrays already do that. A single test with short comments for each reader reads as one statement of the reader contract.

For text I keep the old rows: 7, 12.5, 6.0 as "6", "x", and null falling back to "d". I add true as "true", 1e20 as "1e+20" and -2.0 as "-2". These pin the behaviour the comment describes: whole numbers print without a fraction, and a large value keeps an exact form rather than being forced through an integer cast. Before I rely on these, I still need to check that s formats exactly this way. If s turns out to produce different text, that needs a look rather than a silent change to the expectation. The missing-key and array cases stay as single asserts.

For integers I run every row through i64 with fallback 9, so a fallback reads as 9 all the way down. The rows stay the same as before: strict decimal text with signs, junk and leading blanks refused, fractions cut towards zero, out-of-range doubles and text refused, the exact INT64_MAX and INT64_MIN text accepted, and NaN text, booleans and the largest unsigned 64-bit value refused. The narrower i still needs its own coverage. Two direct checks keep it: "50" reads as 50, and 1e300 falls back to 9.

For booleans the table passes the opposite of the expected value as the fallback. That way every row proves the value was actually read and not simply defaulted. Then a loop over both fallbacks feeds in text chosen against the fallback ("false" when the fallback is true, "true" when it is false) and an empty object. It expects the fallback back each time. This closes the one-directional gap in the old test.

Nothing outside this file has to move for this, and no reader API changes. The test must pin down the full table of edge inputs, the fact that i keeps its own overflow guard, and that text never turns into a boolean in either direction. The string test that follows is left as it is.